The open-channel single report is only checked at the default settings. Nothing confirms that, at other calculation precisions, other rounding modes for depth and discharge, or with the other flow formula, the report states the same depth and discharge as the result panel. Nothing confirms that the assumed depth in the method sentence is the depth the run actually found. If the report and the panel disagree, users see two different answers for one calculation. I want coverage across every such setting, so that any mismatch between the report and the panel shows up at once.

The existing report tests for the open section run the readme depth case with its own settings. Each then checks the sentences and values the report builder collects. They show that the stated depth matches the panel for that one configuration. They say nothing about CompKeta, MarumeH, MarumeQ or cboSiki at other values. The report formats its numbers through its own path. If that path rounds differently from the result panel at some precision or mode, the two would drift apart unnoticed. The method sentence is a separate risk. It reports an assumed depth, and that value should be the unrounded depth the run converged on. It should not be some other intermediate.

I want one sweep that covers keta 4 through 13, modes 0 through 2 and both formulas. Each case starts from kReadmeDepth. It swaps in a settings object that sets MarumeH and MarumeQ to the same mode, and it injects cboSiki next to optO_CalcType. For the depth run I compare the "ゆえに水深は" sentence against ResultValue("計算水深 h"). I then pull the assumed depth out of the first sentence: I take the text after the first '=' up to the first 'm'. Rounded with RoundText_H under the request's settings, it must give the same text as the panel. That needs the rounding header from the engine. For discharge I reuse the same JSON, switch optO_CalcType to 0 and give utxtO_H "1.3". I then check both the right-aligned value line at width 8 and the "ゆえに計算流量は" sentence against the panel value. A SCOPED_TRACE naming keta, mode and formula makes any failure point straight at its setting.

Writing separate tests per setting would be far more code and would still leave gaps. Checking only the final sentence would miss the value line and the method sentence. The parse of the assumed depth is a little fragile. It depends on the method sentence keeping "=" before the number and having no 'm' inside it. If that wording changes, this check should be revisited.

Alongside this, I move the local From helper out of this file into the shared fixture header, so other report tests can slice collected lines too. There I make it take size_t and clamp both ends to the list size. A request that runs past the end then returns fewer lines instead of reaching past the end. Existing callers in this file should keep working, because within bounds the result is the same.